The series standings under a series' event menu do not line up. The menus get the standings as lines of text padded with spaces, and that padding only works in a fixed-width font. The menus draw in a proportional font, so the plate, total and round columns drift apart from row to row. The menus need each row's cells kept separate so they can place every column by its drawn width. The columns should line up, each should stand clear of the one before it, and the table should fit the screen. The fixed-width text lines must not change.

Today `series_table_lines` does all the work in one pass. It measures the plate, total and round-cell widths across the table's rows, with floors of 3, 5 and 5. Then it builds, block by block of `kRoundsPerBlock` rounds, a heading line and one line per rider, padding each cell with `padded` and trimming trailing spaces. Once the cells become strings, their boundaries are gone. The menu host passes these lines on as they are, so the menu can only draw each one as a single string. In a proportional font the spaces line nothing up.

I will split the function in two. `series_table_rows` gives the same structure as rows of cells: the title alone, then per block a heading row of "No.", "Total" and "Rd n", followed by a row per rider holding the plate, the total and that block's round cells. It keeps the rule that a table with no rounds still gets one block. `series_table_lines` then works only on those rows. It measures widths over every row after the title, using column 0 for plate, column 1 for total, and any later column for the shared cell width, then pads and trims as before. Measuring from the rows also takes in the headings "No.", "Total" and "Rd n". The old code measured only the rider rows, but a floor of 5 already covers "Rd 1" through "Rd 8", so the output probably stays the same. Having the rows drive the lines means the two views cannot drift apart. Putting a separator into the strings instead would make the lines carry a menu-only convention.

Empty round cells still get padded and trimmed as before. Rows of a short final block just have fewer cells. In the menu host, `series_lines` will join each row's cells with tabs, and the menu drawing has to place tab-separated cells in columns by measured text width. That drawing side still needs a check, along with the header declaration and its comment.

The tests should pin down five things. The rows and lines come out in equal numbers. The title row is just the title. The first heading row reads "No.", "Total", "Rd 1" and so on. Each rider row holds 2 plus the number of rounds cells when everything fits in one block. Every non-empty cell of a row appears in order in its line. A menu drawing test should check that each column's cells start at the same x, clear of the widest cell of the column before, and that the table stays on screen.